The training tab draws a checkbox, with its name and tooltip, for every shot in the loaded pack on every frame, even when most of them are scrolled out of sight. With a large pack of hundreds or thousands of shots, this makes the window slower for no visible gain. Each frame's cost should depend on the shots actually in view, not on the size of the pack. The row layout must stay the same, and scrolling to a distant shot and ticking it must still select exactly that shot.

Right now renderTrainingTab loops over every shot. For each one it pushes an ID, calls nameCheckbox on underscoresToSpaces of the name, writes the result back into shotSelections and attaches a tooltip. A column counter decides when to call SameLine, and it wraps once it reaches shotRowBase / 10. So a row holds shotRowBase / 10 + 1 checkboxes, and the cost grows linearly with the pack, offscreen rows included. The existing test expects rows of 11, 11 and 1, and I need to keep that.

I'll regroup the flat loop into explicit rows of rowSize = shotRowBase / 10 + 1. The row count is the ceiling of shots.size() / rowSize. Those rows go through an ImGuiListClipper, with GetFrameHeightWithSpacing as the row height. Clipping per row, not per shot, is required because the clipper assumes uniform rows stacked vertically. Inside a row I call SameLine before every item except the first. The last row ends at min(shots.size(), (row+1)*rowSize), so a partial row stays short. PushID still uses the shot's absolute index, so IDs stay stable as rows scroll in and out. The existing resize of shotSelections stays ahead of the loop, so indexing into it is still safe. I need std::min, hence <algorithm>.

For the test I'll load 600 shots and check that fewer than 600 labels are drawn. Then I scroll the window, find a label that wasn't drawn before, click it, and expect exactly that shot, and only it, to be ticked. That shows clipping happens and that clicks map to the right shot after scrolling.